When a double click opens a window, the Qt layer uses a timing guess to re-raise that window over the one that was clicked. This guessing should go, so windows stack as the window manager places them. The toolkit window interface should stop requiring a visibility query.

Today QtWindow::show() calls m_platform.shown(m_widget), which remembers the widget and starts a timer. PictureWidget::mouseDoubleClickEvent then calls m_platform.doubleClicked(this). That raises and activates the remembered widget when it is still visible, is not the clicked one, and was shown within the style hints' mouseDoubleClickInterval. The result depends on timing and overrides the window manager's stacking, and it does so behind the handler's back. I would rather remove it than tune the window, because any interval is a guess.

With the workaround gone, the double-click handler only forwards pointerDoubleClicked, still for the left button and only when m_events is set. I also drop QtPlatform::shown and doubleClicked, the QPointer and QElapsedTimer members, and the QStyleHints, QElapsedTimer and QPointer includes. I also remove the pure virtual isVisible from tk::Window and its override in QtWindow and in the test fake. One other implementation seems to still use isVisible, so I keep it there as a plain member without override. Other callers of isVisible still need a check.

A test should confirm that a left double click reports exactly one pointerDoubleClicked and raises nothing. It should also confirm that show() still shows a hidden widget.